The `Crossing` struct stores where a girder line meets a bent or control as a field called `qs`. It holds an (offset, station) pair, but the name only makes sense next to the comment on the struct. Everywhere else in the walking code, `c.qs.imag()` reads as noise. `StoredPoint` already calls the same pair `offsetStation`, and the code copies one into the other, so the two names sit side by side for the same value. Give the crossing's pair the same descriptive name, note its units, and keep behaviour exactly as it is.

Today a `Crossing` carries `ok`, `point`, `qs`, `skew`, `normal` and `elevationShift`. The `qs` pair is (offset, station), according to its comment. Several places fill it: `CrossParallel`, which locates the point and then replaces the real part with `walk_.lineOffset` when the crossing is ok; `CrossStraight`; `SolveType4`, which builds it from `point.offset` and the solved station; and `ParallelFractionalPoints`. Readers mostly pull the station back out with `.imag()`. These include `GirderLengthTo` for parallel lines, `StartFromReference` when it sets `walk_.startStation`, and the bent loop in `Walk` for `s`, the span length and the fractional-point limit. `FractionalPoint` and the bent-point branch of `Walk` copy the whole pair into `StoredPoint::offsetStation`.

Nothing is broken. The problem is readability. The lines `p.offsetStation = c.qs` show the same quantity under two names. A bare `qs` also gives no hint that the real part is the offset and the imaginary part is the station, and that ordering is easy to get backwards when reading `.imag()` calls.

I'll rename the struct member to `offsetStation`, matching `StoredPoint`. I'll also widen the comment to "(offset, station), feet", since the `elevationShift` comment below it already states feet. Another option is to split the pair into separate `offset` and `station` doubles. That would touch the geometry calls that take and return a `Pair`, such as `LocatePoint` and `PointAtStationOffset`, and it would break the direct copy into `StoredPoint`. It is a bigger change than the naming problem calls for. Keeping the `Pair` keeps every call site a one-token edit.

Every reader and writer has to move together, and the compiler will catch any I miss because the old member goes away. A few lines get longer, such as the `ParallelLength` calls and the `CrossParallel` offset override, so I'll rewrap them without changing their logic. Care is needed in `CrossParallel`: the override must stay under `if (c.ok)`. No test should need to change. The existing walk outputs, meaning stations, span lengths, girder lengths and stored points, should come out identical. A clean build plus the existing regression runs comparing those outputs is the check that matters.